The UI tests pause for a fixed number of milliseconds before taking screenshots and between steps. This slows the suite and leaves it open to timing flakes under Wine. Screenshots and checks should wait only as long as the UI needs. The captured images must stay correct.

In the groups test, after checking that every row of grlUsGrupo has its picture in column 2, the code calls f.Refresh() and then Bombear(100), and only then calls GuardarCaptura on the frame. The same Refresh-plus-pump pattern comes before the screenshots in the frame, permissions and users tests. The fixed pump is a blind guess that the repaint has landed. It adds time to every run and still can't promise the paint is done. I'm dropping both calls here and in those sibling tests. That probably only holds if GuardarCaptura gets an up-to-date image of the window by itself, for example by having the window paint into the capture. I still need to check that in the capture helper before I rely on it.

Across the suite, other fixed sleeps get replaced by conditions that can actually be observed. DoEvents drains pending messages. UpdateWindow forces a synchronous paint. BombearHasta waits on ToastEnSuSitio until the slide has finished. AsentarFocoX settles the X focus of a new window. A Reloj override replaces the wait before a calendar reopens. Each of these says what is being waited for instead of a duration. For this test, the check is that the "paginas_grupos" capture still shows the members and their pictures, and that the mover and nombre clicks that follow still behave as before.